The CPU bus tests keep their own small helpers that pull one signal out of a recorded bus cycle: the data bus value of each sample, and the CM-ROM line of each sample. These are generally useful to any test that records bus cycles, but as file-local helpers they cannot be reused, and other tests would have to copy them. I want these column extractors available from the shared test support, and the bus tests to use them, with their expectations unchanged.

In the anonymous namespace of this test file sit two helpers, busOf and cmRomOf. Each walks a vector of BusSample and copies one field, dataBus or cmRom, into a vector of ints so a whole cycle can be compared against an expected list in one EXPECT_EQ. They are only visible here. Other tests that use BusRecorder probably want the same per-cycle views, and duplicating them in every file is how they drift apart.

I will drop both local definitions and rely on shared versions, probably living next to BusRecorder and BusSample in the test support. cmRomOf keeps its name; busOf becomes dataBusOf, because a BusSample carries several lines (dataBus, cmRom, cmRam0), and "bus" alone no longer says which one is meant once the helper is public. The alternative of leaving the helpers here and copying them elsewhere is what I am avoiding. The call sites change only by name: the reset test compares the full eight-sample cycle against 0, 0, 0, 0xD, 7, 7, 0, 0 and the CM-ROM pattern with a single 1 in the third position, and the JUN test takes the front of cycle 3 and expects 3.

What else has to change: the shared header must actually declare dataBusOf and cmRomOf and this file must include it, or the build fails on the removed definitions; I still need to check that the declarations land in the same testing namespace so unqualified calls resolve. No expected values move, so the existing assertions are what pin the behaviour down: the helpers must return one entry per sample in cycle order, which the eight-sample comparisons cover directly.